The Directory database does not follow the journal rule that the other suite databases follow. A Directory file on a network share should keep the rollback journal. One on a local disk should use write-ahead logging. A Directory made locally and then copied onto a share should be switched back to rollback when it is opened there. Today the Directory opens its file with its own plain connection, so none of this happens. A Directory file written by a newer version should also be refused without being touched. Server-side Directories should open as before, with the same error messages.

Today DirectoryInterface manages its connection itself. It keeps a connection name in m_connection. openConnection adds a QSQLITE database with a busy timeout and opens it. openServerConnection checks that the QODBC driver is available and sets a login timeout from kLoginTimeoutSeconds. close() removes the named connection by hand. None of this sets a journal mode. The Station Database path goes through SuiteDatabase, which already chooses the journal format by whether the folder is a share. So the Directory is the odd one out. A Directory written locally in write-ahead mode and then moved onto a share stays in that mode, even though the shared-memory index beside it does not work across machines.

I could add journal handling to openConnection, but that would copy logic SuiteDatabase already owns, and the two copies would drift apart. Instead I will make the member a SuiteDatabase, named m_database, and delegate everything to it. File opening will use openFile with write access. Server opening will use openServer. db(), isOpen() and close() become one-line forwards. That lets me delete openConnection and openServerConnection entirely. The header loses those declarations and includes SuiteDatabase.h. kLoginTimeoutSeconds goes too. I still need to check that SuiteDatabase's server open applies a comparable login timeout and reports a missing ODBC driver clearly.

Order matters for the newer-version case. If the journal mode were set before the version check, opening a newer Directory would already rewrite its header. So I pass DirectorySchema::refusal into openFile, so the refusal is decided before the journal is set and such a file is left as it was. I will put a comment at the call saying this. On failure, openDirectoryFile records m_database.errorText() through fail() and then closes. openDirectoryServer keeps its "The Directory cannot be opened on the server: " prefix in front of the SuiteDatabase error text, so messages users see stay the same.

DirectoryChanges is built in the constructor from a connection name. It now needs m_database.connectionName(). That name is fixed when the SuiteDatabase is constructed, before any open. In the header m_database is declared before m_changes, so it is initialised first and the name is valid when DirectoryChanges receives it. close() still resets m_currentUser and then calls m_database.close(). I am relying on that being harmless when nothing is open, because openDirectoryFile and openDirectoryServer both call close() first.

While I'm here, the server helpers this file uses come from ServerLocation rather than SuiteLocation. That covers catalogueConnect, quoteIdentifier, isSafeServerName, unsafeNameText and databaseConnect. ensureServerDatabase, openDirectoryServer, PlayoutInterface and the server tests that build connect strings all switch to it. The tests also include ServerLocation.h explicitly.

The test belongs beside the existing share-journal test, using ShareAt. It should open a DirectoryInterface in three cases: a new file on the share, a local file copied onto the share, and a new file on the local disk. For a new file it answers the first-administrator dialog through ScriptedComponentDialogs. While the Directory is open, it reads the journal format from the file header. It should expect rollback on the share, including the copied file, and write-ahead locally. It should also check that a "-shm" file exists beside the database exactly in the write-ahead case. The copied case first has to confirm the local original really was write-ahead. At the end no scripted dialog answers should be left unused.